When the annulus run computation gets a very large, infinite or NaN center or radius, converting the floating-point bounds to 64-bit integers is undefined behaviour. It can produce garbage run bounds or trip sanitizers. Extreme inputs should instead give well-defined, clamped bounds.

In annulus_runs, the lo and hi lambdas turn double extents such as cx - outer and cx + outer into int64_t. They use std::floor or std::ceil and then a plain int64_t cast, and hi adds 1 after the cast. If the double is outside the int64_t range, or is NaN or infinite (which an infinite r_out can give through the sqrt of out2), that cast is undefined. The +1 in integer space can also overflow when the ceiling lands at the maximum. I'll route both through the saturating sat_cast<int64_t>. In hi I'll add 1.0 in double space before clamping, so nothing can overflow after the cast.

I need to check that sat_cast maps NaN to something sane, probably 0 or a defined bound, and not to garbage. I also need to check that callers treat a1 <= a0 or clamped extremes as valid or empty runs. Tests should cover huge cx and r_out, infinite radius and NaN center, and confirm that the bounds are finite and ordered. Another test should confirm that ordinary inputs give the same runs as before.